The editor's tests for texture remapping don't match the project's formatting conventions, and neither do the other command tests and sources near them. Lines run past the column limit, and access specifiers sit flush left. The include blocks are also out of order: the header under test is mixed in with the fixture and resource headers, and POSIX headers such as unistd.h sit among the C++ standard ones. I want these files to read like the rest of the codebase and pass a formatting check cleanly, without changing any behaviour or test outcome. That keeps diffs focused on real changes and review noise low.

The texture-remap test file works as it is. The problem is purely its layout. The `TextureRemap` fixture puts `protected:` at column zero. Two rows of the corner-drag case table run well past the column limit, and so do the two `EXPECT_NEAR` lines with their streamed messages, the `SameBits` check on the unselected triangle and the zoom case table. The includes start with `<cmath>`, `<cstdlib>`, `<filesystem>`, `<string>` and `<unistd.h>` in one block. After them come the fixture header, `edit/texture_remap.h` and the rest. The shared commands fixture and the edit-command test and source files have the same kinds of drift, so I'm treating this as one formatting pass across the group rather than a fix to one file.

The conventions I'm applying are the ones the formatter enforces elsewhere in the project. First, the header for the code under test comes first on its own, so `edit/texture_remap.h` leads this file. Next comes a separate block for C system headers like `<unistd.h>` (and `<locale.h>` in the edit-commands source), then the C++ standard headers, then the remaining project headers. Access specifiers get a two-space indent inside the class. Anything over the limit wraps. Streamed `<<` message tails move to a continuation line. A long ternary breaks before `?` and `:`. A long call breaks after `=` rather than mid-argument.

For the case tables, I'm going with what the formatter produces instead of hand-aligning. The "beside" and "just outside" rows don't fit on one line, so they expand one field per line, while the short corner rows stay compact. I considered wrapping the whole table in formatter-off markers to keep the old one-row-per-case look. I decided against it: that leaves exempt islands that drift again, and the expanded rows still read clearly because each field keeps its position. Likewise, the single-statement loop bodies in these tests stay brace-less and simply wrap under the `for`. Adding braces would be a style change beyond what the formatter asks for.

Nothing semantic should move. The expected values, tolerances, case names and message text in every `EXPECT_*` stay identical, and only whitespace and line breaks change. Reordering the includes is the one place with a real consequence. With `edit/texture_remap.h` compiled first, any dependency that header was quietly getting from `<cmath>` or the fixture header would now surface as a build error. That's a useful check on the header being self-contained, and if it trips, the right fix is in the header, not in reverting the order. Moving `<unistd.h>` ahead of the standard headers shouldn't matter for `::getpid()`.

The companion edits are the same kind. In the fixture, `Tri` and `ExpectSameModel` wrap. In the edit-commands test, the step and case tables get re-packed with aligned columns, and `Fixed6`, `OnInfo`, `OnCheckMeshes` and the dialog code in the command source wrap. The whole batch should go in together so the formatting check passes on all of them at once.

No new test is needed since behaviour is unchanged. Two things should pin it down. The existing suites, including the corner-drag cases, the no-texture case and the GL-dependent zoom test (which still skips without a context), must build and pass exactly as before. Running the formatter in check mode over these files should then report no differences.